Many costing tests repeat the same steps: build a run for a coil, cost it, then read results from the run. They also differ on whether costing aborted: some assert, some only expect, and some never check. A test whose costing aborts can therefore fail confusingly or pass on stale values. Costing a coil in a test should take one short step, and every test should report an aborted costing clearly.

Today each test constructs a CostingRun from a coil, sometimes with a gross margin as the second argument, calls cost(), and then reads either run.costing directly or a const CoilCosting& bound to it. The abort check is uneven. The margin test and several others use ASSERT_FALSE(run.status.CalcAbort), the drainpan loop uses EXPECT_FALSE, and the end-plate test and many casing tests check nothing. I want one shared test helper that takes the coil and an optional margin, runs the costing, fails the test if status.CalcAbort is set, and returns the resulting CoilCosting by value. Each test then binds a const CoilCosting c and reads fields from it. Returning a copy rather than a reference means nothing refers to a run object that has already gone away, and the coil data is cheap enough to copy in tests.

Moving the abort check into the helper is what makes dropping the explicit checks acceptable. Tests that never checked before now get the check too. One thing to handle with care: a gtest ASSERT inside a helper only returns from that helper, not from the calling test. The failure is still recorded, and inside loops SCOPED_TRACE still labels it with the row, but the caller continues with whatever costing came back. This rewrite has to reach every test that costs a coil, including the casing, options, coil-block and end-to-end suites. Expected values stay exactly as they are, because this is a pure refactor.